The end-to-end test that has three 22 MiB registry documents outweigh the fetcher's body budget is fragile on loaded machines. While some answers are held back, each has only the program's 30 s, and a slow proxy can spend that sending 66 MiB. The test should stay reliable without weakening what it checks.

Today the test registers three routes, big-1 to big-3, through e2e::json_route, each padded by 22 * 1024 * 1024 bytes. The first manifest asks for all three and some small packages, and the second manifest asks for the big ones again only after the first manifest's fetches of them have ended. During that time, answers wait at the gate under the program's 30 s limit. The bodies go out uncompressed, so a busy machine's proxy may need most of that window just to send 66 MiB, and the test can time out for reasons that have nothing to do with the behaviour under test. That behaviour is that a document too big to keep is requested once per run.

My fix is to serve the big documents gzip-encoded by setting route.encoding to "gzip". This should be enough because the fetcher's 64 MiB budget probably counts bodies after decoding, so three documents still outweigh it and the test keeps its meaning. I need to confirm that Route supports an encoding field and that the harness really compresses the padding; otherwise the route helpers need that support. I would rather do this than raise the timeout or shrink the documents, since either of those would change the program or the scenario. The comment above the test should also say that the budget counts decoded bytes, so a reader can see why compression leaves the scenario unchanged.